When the category browser opens its panel, it creates any missing library subcategory folders in a background job. That job checks and creates folders without regard to drive state the rest of the app tracks. Folder checks and creation should follow the current drive listings, so the panel behaves consistently with the rest of the app.

In openPanel, I collect a library root for each non-blank drive letter and start a job on jobs_. For every entry in library::kSubcategories and every root, the job checks stop, builds the folder path, and calls platform::folderExists, and platform::createFolders when the folder is missing, with just the path. The platform folder helpers probably now take the drive listings as a first argument (I still need to confirm this in the platform header), so these calls have to change. The value I pass is listings_.drives(). createFolders apparently now returns something, and here a failure to create a folder is not acted on, so I discard the result explicitly with a void cast.

I capture the drives by reference rather than copying them. That assumes listings_ outlives the job, or that jobs_ stops and joins the job before listings_ is destroyed or changed. I need to check how jobs_ is torn down and whether listings_ can change while the job runs. The stop check stays before each folder. A test should confirm that missing subfolders are created under every non-blank drive root, and that a stop request ends the loop.